When a backup of an SQLite database is refused because its rows break the schema's rules, the failure names the half-written backup file and gives only a general trouble such as "entries without their owner". The user cannot tell which database is damaged, which folder or module holds the damage, or what to do about it. The refusal should name the database the damage lives in, the kind of damage and the folder or module where it sits, and should not mention a file the server made itself. The previous backup must still be kept.

Today the row rules live inside TSchemaFile as kContentChecks. Each is a COUNT(*) query paired with a reason text, and a count other than zero refuses the file with "it holds %1". A count cannot say which row broke the rule. The three owner checks are also summed into one statement, so the message cannot even say whether a folder, a module or a profile value lost its owner. TSchemaFile also takes a TFileCheck scope that switches between a full integrity_check, a quick_check, or no page check at all. That scope exists only so a backup just written can be checked more cheaply through the same constructor. As a result, a backup's refusal goes through TSchemaFile's refuse, which quotes the backup file.

I want the rules to become something the backup can run itself, against the working database it copies, so it can word the failure in terms of that database. Each rule becomes a statement that returns the id of the first folder or module breaking it, with LIMIT 1, or no row when nothing breaks it. I split the owner check into LooseFolders, LooseModules and LooseProfiles so each can report its own id. The rule, its statement, its trouble text and whether the id belongs to a module sit together in one table, and FirstBrokenRow walks that table. Rules that name no row, such as the folder and module key rules, select 0. For LooseProfiles I look up each distinct module_id once rather than once per profile value. The module kind bound is built from kLastModuleKind and the profile types from one array, so IsModuleKind and IsProfileValueType agree with the SQL.

Rather than keep TFileCheck, I add TRowScope. Every reads all rules. Written skips FolderKeys, ModuleIds and ProfileNames, because SQLite's keys and unique indexes already hold those in a file whose pages it has just written or copied from a database that passed the open's check. TSchemaFile then has one job, opening a file to restore or import. It always runs the full integrity_check, CheckTablesOf, FirstBrokenRow with Every, and the read of every module's size and crc. HasSqliteHeader, CheckSqliteObjects and CheckTablesOf move out of the anonymous namespace and into the header, so the backup code can call them too.

Edge cases. FirstBrokenRow reports SQL failures through FailSql, which throws. In TSchemaFile I catch ESqlFailure and refuse with "it cannot be read", keeping the old wording for a file that can't be read. After next() returns false I still check lastError, because a failure partway through a step would otherwise look like "no broken row". I call finish() on the integrity query before the other reads start. ReadOf dereferences the result of find_if, so every TRowRule value must have an entry in the table. The trouble texts stay the same as before, apart from the owner ones, which gain a note in parentheses.

Elsewhere, every caller that passed a TFileCheck has to change. The backup path probably checks the working database with FirstBrokenRow and its Written scope before or beside the copy, and words the refusal from TBrokenRow's Trouble, Id and OfModule. The test comment about the 100 MiB module also needs updating, since a page-copy backup no longer rereads every module whole.

A test should damage the rows of a working database behind the server's back, then ask for a backup. It should check that the message names that database, the damage and what the user can do, that it names no file the server made, and that the earlier backup survives. Restores of damaged files should still be refused with the same reasons as before.